The pawn-structure evaluation scores each pawn separately. It does so by looking it up in a per-file table of rearmost pawn ranks, which is padded with empty edge files and rebuilt for every position. This is slow and awkward next to the rest of the evaluator, which already works on square sets. Doubled, isolated, backward and passed pawns should be counted over all of a colour's pawns at once, with the same scores as today.

Right now addMaterialAndFacts fills pawnRank[side][file + 1] with the lowest relative rank of that colour's pawns on each file. reset seeds every entry with NO_PAWN (7), and files 0 and 9 serve as padding. evalPawn then takes one pawn at a time and compares its rank with the entries for its own file and the two neighbouring files to award doubled, isolated, backward and passed terms. The function is called once per pawn through forEachSquare. All of this duplicates what the square sets already hold: addMaterialAndFacts has the pawn bits in hand and only uses them for pawnControl. I will keep them per colour as pawns[side] and drop the table, along with its fill in reset. evalPawns(side) will then build everything from set operations: file spans via fillAhead in both directions, neighbours via beside, and front and behind via oneAhead and oneBehind.

The edge files need care. beside has to mask FILE_A and FILE_H so that a shift never wraps across the board. That masking replaces the padding trick.

evalPawnShieldStorm still needs per-file rearmost ranks. It gets a small rearmostPawnRank(color, file) that masks pawns with fileSet(file) and takes the rearmost bit with relativeRankOfBit, returning NO_PAWN when the file is empty. "Rearmost" flips with colour, so which end of the bit scan to use must be checked for white and for black.

Tests should pin the scores to the old evaluation on positions with doubled, isolated, backward and passed pawns, including pawns on the a- and h-files. They should also check that the result is symmetric between colours.